On the capture screen, when the disk refuses a capture, an error line appears. It says either "The disk is full. The still was not saved." or that a clip was kept only up to a point. That line should not outlive the problem. Today, once space is freed and a later still or clip is staged successfully, the line can still sit there and claim the disk is full. I want that line to go, and the model to report no error, as soon as a later capture lands in the session. A clip that was cut short should still show its own line when it is committed with what it kept.

The screen has two kinds of write failure. A still on a full disk is not staged at all, so the session's screen count stays put and the error line states that it was not saved. A clip that runs into a full disk mid-recording is still committed with the fragments it kept, so it counts as a staged screen, and its error line gives the kept duration. I suspect the error is set at the moment of failure and then only cleared on some other path, if it is cleared at all. A later capture that succeeds after space returns probably leaves the old message in the model's errorMessage and the line visible. That is misleading, because the staged screen proves the disk has room again.

The fix I want ties clearing to the staging of a later capture, not to the start of recording or to any key press. If a later still or clip fails too, its own message should replace the old one, so clearing early would lose that message. The committed short clip is the awkward case. It stages a screen itself, yet its line must stay, because that staging is the very event being reported. So the clearing has to happen before the new failure's message is set, or be skipped for the capture that carries the failure. I need to check the order in the model where a cut-short clip is committed and its error is raised.

What needs pinning down is all four combinations: a failed still or a failed clip, followed by a still or a clip. For each one, the test fills the disk, triggers the failure and checks the exact line text. For a clip, it first waits until one whole fragment has been written, so something is kept, and then confirms that the count is one and the line reads "kept up to 0:01". Next it releases the disk, takes the next capture, waits for the screen count to reach the staged count plus one, and asserts that errorMessage is empty and the line is hidden. The follow-up clip needs a frame pushed and videoStartedAt set before Space stops it. Without that, there is nothing to commit.

The expected "0:01" for a clip holding less than a full second depends on the kept-duration wording rounding up, with a floor of one second. I am treating that rule as settled elsewhere and only relying on it here.